A few checks in the screenshot and GIF recording tests are written in a clumsy way. In the screenshot test, the pixel comparison only happens inside an `if` block when the side is under 4096. In the GIF test, a frame comparison is spread over several wrapped lines. Across the suite we want each row of a table-driven test to run one assertion per check. We also want the loops kept short and easy to read. What the tests check must not change.

In the screenshot test, each row saves a PNG and checks its size with identify. Then, only when rows[n][1] is under 4096, it counts mismatches against the screen and wraps that EXPECT in an if block. I want to fold the condition into the assertion. Each row then makes the same EXPECT_EQ, comparing the mismatch count to 0 when the side is under 4096 and comparing a plain 0 otherwise. The large case still skips the costly pixel comparison, and the message still names the row. The same pattern is going into the other test files, so the style will be consistent. An alternative would be to split the large rows out of the table, but that loses the simple row loop.

In the GIF background-save test, the check of frames 0 and 9 is one EXPECT_EQ that is broken across four lines. I'll give the loop braces and name the expected bitmap first, in a local bitmap_ptr from screen_of(uint8_t(i + 1)). That keeps the buffer alive for the whole loop body, though a temporary inside the call already lived until the comparison finished. The comparison itself fits on one line. The failure message becomes just the frame index. Nothing about 128, the palette or the frame path changes, so both tests should pass exactly as they did before.